A recorded kiv session that sent a block over an IrDA link cannot be replayed in the simulator. When kiv sends over IrDA, it waits for the adapter's CTS to tell it the block has gone, and the simulated handheld never raises CTS. Replaying such a session should work the way the cable and IrDA-receive recordings already do.

Right now ReadHeader takes format, parity, version, speed and bits from the trace header and ignores which link and command were recorded. ReplayRoleReceive compares incoming bytes against replayOut until the first mismatch and never touches h.ctsUp. For an IrDA send or push, kiv waits on the adapter's CTS, so the replay stalls. I think the cleanest fix is to have the scenario remember that this is an IrDA adapter session. That is true only when the header has link "irda" and a command of "send" or "push". Then the handheld raises CTS, logging a "cts up" event, on the first non-empty receive, because the adapter's wake byte sits among kiv's recorded bytes.

I prefer this to raising CTS at start time, since the point where the wake byte arrives is what the recording actually captures. Receive-direction IrDA replays have to stay unchanged, so the command check matters. I'll need an irdaAdapter field on SimScenario and probably a ctsUp field on SimHandheld, if it isn't already there. A test should replay an IrDA send at 38400 and expect it to succeed.